The trailing comments in the InstallmentLoans header do not line up. Some member declarations have their comments at one column and others at another, both in the class's array members and in the nested Problem struct. Other files in the lesson set are being reformatted at the same time. I want this header's comments to line up consistently as well, so the file reads cleanly and matches the shared formatting style. Behaviour must stay exactly the same.

Right now the InstallmentLoans class declares its lookup arrays (BusinessItem, BusinessItemPrice, StoreName, StoreItems, StoreItem, StoreItemPrice), each but StoreItemPrice with a trailing comment giving the index range or meaning. Those comments start at different columns. For example, BusinessItem's comment sits well left of BusinessItemPrice's. The Problem struct has the same issue. The short members like price, down, payments, rate and apr have their comments at a narrower column than totalPayments and installmentCost. This reads like hand-alignment that drifted as longer declarations were added.

The fix is whitespace only. In each run of consecutive declarations, I push every trailing comment out to the column set by the longest declaration in that run. For the class arrays, that is the BusinessItemPrice line. For Problem, it is installmentCost. The comment text itself stays untouched, including the index notes like "1..4" and "(store, 1 count / 2..4 item numbers)". The sibling EarlyPayoffs header is getting the same kind of treatment, so I'll follow whatever alignment a formatter would give rather than pick my own style. That way a later formatter run doesn't churn these lines again.

Nothing semantic moves. Member order, types, default initialisers (the `= 0` values and `{}` value-initialisation) and the Problem p member all stay the same, so layout and behaviour are identical. There is nothing new to test. The existing build and any lesson tests should pass unchanged, and a clean compile is the check that no token was altered.